When the base file cannot be written, the user sees only "Can't initialize file stream. File is corrupted or read only!". The message never says why. A full disk, a file that another program has locked, a file that was deleted or moved away, and a missing write permission all look the same, so the user cannot tell what to fix. The message should keep its present wording and add the cause on a line of its own whenever the system reports one. The cause should also be logged.

Today ReportWriteFailure either shows the dialog at once or, inside a write batch, only sets WriteFailed so that TellWriteFailure shows it once when the outermost batch ends. The text of that dialog is a fixed string. The EFileError caught in the change wrapper and in CheckOpened is dropped without a look, and the one in SyncChanges is only logged, so whatever errno said about the failure is lost before the user is told. The fix needs each file error to carry its cause, as the TFileFailure that EFileError now holds, and the base object needs to keep that cause until the message is built.

Inside a batch, several writes can fail before the message appears. I keep the first known cause, so NoteFailure only fills the field while it is still Unknown. An Unknown reported later then does not erase a useful cause, and the cause the user sees is probably the one closest to the real problem. Outside a batch the report is immediate, so the cause passed in is used directly. TakeFailure hands the cause over and resets it, so a stale cause cannot attach itself to a later message. ForgetWriteFailure must clear the cause as well, and the start of an outermost batch should call ForgetWriteFailure rather than reset WriteFailed alone. FailureMessage builds the text in one place: the first line, the read-only line, then the cause when there is one. It logs the cause with a tag, so other messages about an unusable base can reuse it. The call sites in CheckOpened, SyncChanges and LoadRecords need to pass or note e.Failure().

Tests should check several things. A failure with an Unknown cause still gives exactly the old two-line message. A known cause, such as a full disk, adds a third line. Inside a batch, the first cause wins over later ones, and one message appears. The cause is cleared after the message is told, so the next failure starts fresh.